A long grey hint in a narrow line edit gets cut off at the edge, with no sign that text is missing. It should end in "…" when it doesn't fit. Code and tests should also be able to ask for the hint exactly as it is drawn, including the shortening.

Today the paint branch in TDicaTexto::eventFilter draws the raw Texto into a rect that starts at x (25 when ComLupa, else 1) and is max(0, edit->width() - x) wide. With Qt::TextSingleLine it just clips, so a long hint loses its tail silently. Nothing lets callers ask what actually shows. I could elide inline in the paint code. A header-declared function next to ObterDica serves both the painter and any caller that needs the visible string, and keeps the two from drifting apart. It looks up the hint with ObterDica and returns empty when there is none. It computes the same x offset and returns QFontMetrics(edit->font()).elidedText(Texto, Qt::ElideRight, width - x). The painter then draws that result.

The painter's own font metrics should match edit->font(), but that is worth a check. When the width hits zero, elidedText probably yields an empty string, which is fine. Tests should pin down four things: a short hint comes back whole, a long hint in a narrow edit ends in "…", the ComLupa offset shrinks the space, and an edit without a hint gives an empty string.